Depth readouts drawn over a flasher's own dark picture (its lens, or a bar flasher's foot and band) currently follow the background. On light backgrounds (ids 1 and 3) they turn black and become hard to read against that dark art. They should stay light on every background, dimmed at night. A depth number in a chart corner should keep following the background.

Today setBackgroundColorId sets the font to readoutColor(id, Qt::lightGray) for every DepthNumber. That colour follows the background, so it gives black on backgrounds 1 and 3. That is correct for a number in a chart corner but wrong inside a flasher, which paints its own dark picture behind the text. DepthLegend already special-cases this with an id == 1 || id == 3 check plus inBarFlasher(). The zoom bar shares one colour between its bar and its numbers. I want one static rule that everyone can call: lightGray at night (id 2) and white otherwise. The legend and the zoom bar's font use it, while the bar's fore colour keeps following the background.

A DepthNumber needs to know which situation it is in. The cheapest signal is its parent: a Chart parent means it sits in a corner, and any other parent means it is over a picture. With no parent at all, I keep the old background-following colour. Tests should cover flasher depth, both legends and a Chart's depth number on all four backgrounds, since on 1 and 3 the chart number is black and the flasher number is white.